Little-endian byte packing and unpacking is hand-written with shifts and masks in several places: the test byte builder, UTF-16 decoding, fuzz seed generation and test assertions. Each copy is a chance for a slip. One shared, consistent way to do it is wanted across the code.

The test helper's Bytes builder writes a 16-bit value as two u8 calls, low byte first, and a 32-bit value as two u16 calls. It is correct, but it is one more private copy of the same shift logic that the UTF-16 decoder, the seed generator and a BMP test each spell out their own way. I'm pulling it onto the shared little-endian helpers in base/LittleEndian.h. Bytes::u16 becomes an AppendLe16 onto data, and u32 an AppendLe32, each returning *this so chaining still works. u8, i32, raw and text stay as they are.

The behaviour has to stay byte-for-byte identical. u16 takes an unsigned and used to emit only its low 16 bits, so I should check that AppendLe16 truncates the same way when given a wider value. The seed builder calls u16 with character literals, which all fit in 16 bits. The existing BMP and EMF fixture tests built with Bytes are probably enough to pin it down.